When the spreadsheet office accepts a connection and then hangs, searching for sheets (or attaching again) only ends with a generic error or never lets the user give up. The wait should end with the usual "no answer" message after the time limit. A user's Cancel should end it silently.

Today TimedApp builds its OfficeThread with only a time limit, and the cancel callback is set only inside Process, through the CancelWhileWaiting guard. So the attach done in the constructor, and any call from FindExcelSheets, cannot be cancelled. When the limit runs out, OfficeThread::Wait throws zelError with kOfficeConnectionLost and an inline text. FindExcelSheets then sends that to ErrorHandler instead of showing NoAnswerMessage. I'll give TimedApp a cancel argument that defaults to empty, and set it on the thread before the connect call runs. ExcelLink then passes in a stored cancel check.

To tell a timeout from a cancel, both throw the same number, so I'll turn the two descriptions into named constants and compare against those. A separate error number would be cleaner, but it would change what callers of kOfficeConnectionLost already see. The Process guard now has to put back the link's cancel check on exit rather than clear it.

A test should cover two cases: a hanging attach with a short limit should end quickly with exactly the NoAnswerMessage dialog, and a cancel should end quickly with no new dialog.